The volume-label test relabels the real C: drive, which is usually refused, so the test nearly always skips and never checks the short-form label. It also risks leaving C: with a wrong label. The test should run in the usual test environment and leave the host disk untouched.

Today VolumeLabelInShortForm saves C:'s current label and then tries SetVolumeLabelA to rename C: to INSTALLDISK1. It skips when that call fails and puts the old label back at the end. Renaming the system drive usually needs rights the test runner lacks, so the FindFirst with kFindVolumeLabel check, which expects "INSTALLD.ISK1" and an INVALID_HANDLE_VALUE handle, seldom runs. When the rename does succeed, a crash skips the restore and the host keeps the changed label.

Our test prefix already maps drive L: to a folder labelled INSTALLDISK1. So I point the test at "L:\\SETUP\\*.*" and drop the set and restore steps entirely. To guard the run I check GetDriveTypeA("L:\\"). If it returns DRIVE_NO_ROOT_DIR I skip with a message naming the missing drive, so environments without the mapping still behave. Using a subdirectory pattern also checks that the volume label comes from the drive root, not from the folder being searched. The expected short name and handle stay exactly as they are.